The PowerPoint wrapper classes manage COM reference counts by hand. Each one AddRefs in its constructor, releases a long list of members in its destructor in a hand-kept order, and carries its own copy of the "read an interface once, keep it, hand the caller a reference" logic. This is easy to get wrong. A constructor that throws can leak, and every early exit needs its own release. I want ownership of the kept interfaces to be automatic and the read-once logic shared, while the behaviour stays exactly as it is: the same caching, the same thrown error locations, and callers still getting their own reference.

Today CPptShape holds m_pShape and nine cached interfaces (fill, text frame, animation settings, line, picture format, adjustments, action settings, OLE format, sound format) as raw pointers. The constructor AddRefs the shape with AddRefCopy. The destructor first resets the child wrappers (m_oleFormat, m_soundFormat, m_textFrame, m_fill, m_line) and then calls SafeRelease on each interface, ending with the shape. The getters go through an anonymous-namespace ReadPtrOnce. It calls the getter once, throws with a line number if the call fails or yields null, stores the result, and returns AddRefCopy of it. CPptEffect has an almost identical ReadOnce, and CPptFillFormat and CPptTextFrame spell the same thing out inline. CPptFillFormat even needs a comment explaining why its constructor must release by hand before throwing.

The root cause is that ownership lives in code paths and not in the members. I'll make the members CComPtr, the same kind already used for m_duplicateRange. Then the constructors simply initialise from the incoming pointer, which takes the reference, and the destructors can mostly be defaulted. I'll also replace the per-file helpers with one shared ReadPtrOnce that takes the kept CComPtr, the raw source, the getter, and a file and line. It has to receive __FILE__ from the caller, because a helper in a shared header would otherwise report its own file. Every call site keeps its existing line number (126, 75, 106, 116, 87, 170, 96, 136, 183 here). The getters keep returning an owned raw pointer, so their callers are unchanged. Where a caller consumes that pointer locally, as DeleteText does, I'll wrap it in a small adopt helper that takes over the reference without adding one. That removes the release-then-check-hr dance, and the release still happens when line 332 throws.

I prefer this over simply fixing the leaks in place. The hand-written destructors and the duplicated templates are exactly where the next mistake would come from. Converting only CPptShape would leave the same helper copied in four places.

Destruction order is the subtle part. The old destructor resets the child wrappers before releasing the interfaces they were built from. With a defaulted destructor, members die in reverse declaration order. So I need to confirm in the header that the child wrappers are declared after the CComPtr interfaces, and I'll leave a comment saying so. Delete must now call m_pShape.Release() on the smart pointer itself, so that the later destructor does not release it again. The `!m_pOLEFormat` check in GetOLEFormatPtr still works through CComPtr's null test. A failed read must leave the kept pointer null, so that the next call tries again.

Other files change along the same lines. CPptFillFormat, CPptEffect, CPptTextFrame and CPptTextRange get CComPtr members and use the shared helper. Where a result passes through QueryShape, as in CPptEffect::GetShapePtr and CPptTextFrame::GetParentShape, the result is adopted. The header that declares these members needs the new types, and the shared helper probably belongs next to AddRefCopy and SafeRelease.

A test should pin down several things with a counting fake interface. Repeated getter calls invoke the underlying getter once and hand back one extra reference each time. A failing or null read throws with the expected line and caches nothing. Destroying a shape after its fill and text-frame wrappers were created brings every count to zero. Delete followed by destruction releases the shape exactly once. DeleteText throwing still leaves no reference behind.